The fake STK500-style bootloader in this test file is hard to read and extend. Its serve loop is one long switch in which every command case repeats the same steps: wait for enough bytes, cut the command off the input, then wrap a reply in the in-sync and ok bytes. Page commands also go through a separate helper with its own stop flag. I want the fake to read as two separate ideas: how long each command is, and what it answers. Its behaviour on the wire should stay the same, so the flashing tests built on it keep passing unchanged.

Today `serve()` loops while `need(1)` holds and switches on the first input byte. Each case calls `need()` with its own byte count, then `take()` to slice the command off `input_`, then `answer()` to add `inSync` and `ok` and write to `fd_`. Program page and read page are the exception. Once four bytes are in, they go to `pageCommand`, which checks `address_ + size` against `flash_.size()` and sets `stop_` if the page would run past the end. Otherwise it waits for either `5 + size` bytes or 5 bytes. Framing, parsing and the reply are mixed together in every case, which is why the switch is long and repetitive.

My plan is to split this along the protocol's own seams. One function works out the full length of the command at the front, end mark included. Most commands have a fixed length, which fits a small table: get parameter 3, set device 22, load address 4, universal 6, read page 5, and 2 for everything else. The two length-prefixed commands read their length from the header: set extended device is `2 + input_[1]` and program page is `5 + (input_[1] << 8 | input_[2])`. For those two I wait for three bytes before reading the header, and return 0 if `need` fails so the loop can exit. A second function takes the complete command and fills in the bytes that go between in-sync and ok. `serve()` then does the framing once: get the length, wait for it, slice it, ask for the reply, wrap it and write it. I considered keeping the switch and only factoring out a "take and answer" helper, but the per-case `need` calls would still be repeated. For every other command the length really is a property of the command byte alone, so a lookup is the honest shape.

The out-of-range page needs care. Before, the bounds check ran once four bytes had arrived, before the program-page data was read. Now the whole command is consumed first, and only then does the reply function report failure, so `serve()` returns without answering. The host still sees no reply for such a page, which is what the tests should depend on. The difference is that the fake now waits for the full page body before going quiet. I also no longer set `stop_` here. I need to check what else reads `stop_` (probably `need()`) and whether it can go or must still be set by the shutdown path.

One small edge: the old set-extended-device path needed only two bytes before reading the count, but the new path waits for three. That only matters if the count byte is zero. I expect real hosts always send a nonzero count, but it is worth keeping in mind. Page size is taken from bytes 1 and 2 only when the command is longer than three bytes, which covers both page commands. The load address keeps the little-endian word-to-byte conversion.

Reply contents must stay the same. Version queries for 0x81 answer 8 and other parameters answer 3. The signature is 0x1e 0x95 0x0f, universal answers 0, read page returns the flash slice at `address_`, and program page copies from byte 4 up to the end mark and bumps `pagesWritten_`. Adding `<map>` is the only include change.

No new test is needed, because the existing flashing tests are the check. They should still pass: a full upload and readback, the count of pages written, and the case where the host addresses beyond flash and sees the fake stop responding.